The module page has to actually list the module programs stored in the product database and extract the chosen one. Extraction means writing the archive to disk and unpacking it, then making the desktop launcher. Large archives should not be held whole in memory. The user should also get a progress indication while the work runs.

The page header currently holds only the label, the extract button and the grid view. It has no dataset for the module list and no dataset for the archive, and nothing links the grid to data. The helper header is gaining AbreListaModulos, ModuloAtual and AbreArquivoModulo, which go through the TDMServer providers "DSPConsulta" and "DSPConsulta1". It is also gaining GravaArquivo, which streams the ARQUIVO field to disk in bounded memory. So the page needs to own CDSModulos and CDSArquivo, plus a ModeloGrade DSModulos that feeds DbGrdModulos. I'm only forward-declaring these types and including QPointer so the header stays light.

I'm splitting the button's work into Extrai, which downloads, unpacks and makes the launcher and returns true once unpacking completes. FechaProcessando closes a "processing" widget. I'm holding that widget in a QPointer so that if it is already gone, closing it is a no-op rather than a dangling access. The cases I need to handle are:
- a database failure, which the module has already shown and which raises EDatabaseError during streaming;
- an archive with no row;
- a damaged zip raising korva::ErroCompactacao;
- a file that cannot be written raising korva::Erro.

In every one of these the processing widget must still close. Tests should pin down that a launcher appears only after a completed unpack, and that a failed write leaves no partial zip behind.